The working-dtype alias, the double-literal conversion and the NaN-propagating clamp_min are private to this file, so other parts of the fused kernels cannot share them without copying. They should be shared once, keep their NaN behaviour, and still inline into the vectorised hot loops.

Right now `R`, `lit` and `clamp_min` sit in this file's anonymous namespace inside `sorbane::fused`, next to `f32c`, `clamp_max` and `clamp`. Other code that meets tensors of the working dtype probably needs the same three pieces. Copying them would let the conversions and the NaN handling drift apart. So I move them into the shared header that already holds `kPad`. Left in place, duplicates in the anonymous namespace would make unqualified uses ambiguous, so they have to go from here. `f32c`, `clamp_max` and `clamp` stay local and now pick up `R` and `clamp_min` from the header. I still need to confirm that this file includes that header.

In a header, `clamp_min` has to be `inline`. I give it an explicit always-inline attribute instead of `SORBANE_INLINE`, whose expansion I would need to check. The hot loops are cloned per instruction set, and a helper that does not inline into every clone stops that clone from vectorising. The semantics must stay exact: `x < m ? m : x` returns `x` when `x` is NaN, so NaN passes through. A test should pin that `clamp_min` and `clamp` pass NaN through and clamp ordinary values as before, and that the fused kernels' outputs are unchanged.